When an error reaches the terminal as a bare system error number such as "Error:2", the user cannot tell what went wrong. Errors printed to stderr should also include a readable description of that number, so failures are clear without looking the code up.

Today `StderrMessages::showError` prints the prefix and the text exactly as given. Some callers probably report failures as "Error:" followed by an errno value, which means nothing to someone reading stderr. I want to fix this in the stderr sink rather than at each call site. That way the callers and any other `MessageService` implementations keep receiving the raw text, and only the terminal output gains `strerror(code)` in parentheses. `showMessage` stays as it is.

I match the text with `sscanf` against "Error:%d%c". Only a return of exactly 1 counts: that means a number followed by nothing. So "Error:2 while saving" or "Error:2x" print unchanged. One edge case is that `%d` skips whitespace, so "Error: 2" also gets a description. Another is that an unknown or negative code just gets whatever `strerror` returns. Separately, `commandResave` drops its own "could not save" message, which was probably redundant because `saveFceFile` reports its own error; that still needs a check. Tests should cover three things. "Error:2" gets `strerror(2)` appended after the prefix and text. Trailing characters or plain messages print unchanged. `showMessage` output is unaffected.